The test sources do not follow one layout. Some `namespace` and `class` openings put the brace on the same line and others do not. Many assertions and `runProgram` calls run far past the column width used elsewhere, so lines wrap badly in review tools and side-by-side diffs. Each new test drifts further because nobody can tell which style is correct.

I want this demo-data test file, and the sibling test files, brought into one consistent layout that the project's formatter produces. The formatter should then be able to run over them with no further changes. Test behaviour must stay exactly the same.

This test file builds a demo folder by running `ravendo-dados-demo` through `testsupport::runProgram`. It then checks the generated database rows, the CPF/CNPJ check digits, and the INI files. None of that logic needs to change. The problem is only layout. The anonymous namespace and the `DadosDemo` fixture open their braces on the same line. Several statements are single very long lines: the `ASSERT_EQ` around `runProgram` in `SetUp`, the `viuCNPJForaDoEstado` accumulation, the two `host.ReadString` comparisons for `InscEst` and `Cidade`, and the usage check that passes `--regime lucro`. The sibling test files mix the same styles, so the cause is that no single formatter configuration is being applied.

I'll run the formatter over the test sources rather than hand-edit a few lines. A partial hand cleanup would leave the next author with the same ambiguity. The rules I'm settling on, visible in the output, are these. Braces go on their own line after `namespace` and `class` heads. Plain `struct` definitions such as `CasoArredonda` keep the attached brace. Statements that overflow the limit break after the opening parenthesis of an inner call, after a comma between arguments, or after an operator, and the arguments are packed onto continuation lines rather than one argument per line. For `runProgram`, that means the program and its argument list sit together on one indented line and the expected exit code goes on its own line. For the `ReadString` comparisons, the expected literal moves to a second line aligned under the first argument.

One alternative is to raise the column limit until the existing long lines fit. That would bless the outliers and make every other file look sparse by comparison. A second alternative is to exclude test files from formatting. Tests are where most of the long assertion lines live, though, so excluding them defeats the purpose.

There are edge cases where the formatter's choices look odd and I should check them by eye rather than trust them. In another test file, the value-initialised `struct stat st {};` comes out split across two lines with the closing brace on its own line. That is ugly but harmless, and I'll accept it instead of adding format-off markers. Empty parameterised fixtures like `Arredondamento` and `Telefone` become three-line class bodies. The long `INSTANTIATE_TEST_SUITE_P` tables get repacked several cases per line, which is harder to scan case by case. I'll leave it because the names stay intact. Stream-chained failure messages in `NaOrdemNoLog` wrap at `<<`, which keeps them readable.

Beyond this file, the same pass has to cover the other test sources: the INI/CP1252 tests, the rounding and phone-cleaning tables, and the database configuration tests. Whatever configuration drives the formatter has to live in the repository so that a rerun produces no changes. I still need to check whether any CI or pre-commit step should enforce this, and whether non-test sources are meant to follow in a separate step.

Testing here means showing that nothing changed semantically. The whole suite should build and pass with the same test names, including the parameterised names generated from `info.param.nome` and the `DadosDemo` regime parameters. A second formatter run over the touched files should leave them untouched. Because string literals such as "uso: ravendo-dados-demo PASTA", "São Paulo" and "110042490114" must survive byte-for-byte, I'll confirm that the only differences are whitespace and line breaks.